At start the settings dialog reads every chosen capture device's formats and input lines. To do that it has to bind and run the devices' filters, which delays the main window appearing. Startup should show the main window without paying for this. The details should instead be read the first time something needs them: the dialog opening, or a preview or recording starting. The stored choices should still be selected at that point. If reading a device fails, the user should be told once and the program should carry on.

Today FormCreate lists the video and audio devices and sets the save folder. It then calls ReadDevices({skVideo, skAudio}), which binds the sources, starts the graph once and stops it again, so that ShowDeviceDetails can fill the format boxes and the input lines from the pins. The stored formats and line are selected right after that. All of this runs before the main window shows. I'll keep the device lists and the save folder in FormCreate. The stored settings become a member, FStored, and a public EnsureDeviceDetails does the reading only once, guarded by FDetailsRead. It returns early when there are no video devices. For this first reading I don't want to build and start the graph. A new ReadUnboundDevices makes filters from the devices' monikers alone, so ShowDeviceDetails has to take the filter as a parameter instead of reading the bound one. ReadDevices stays for later device changes.

Errors from a gone or pinless device are caught and passed to Application->HandleException, so the user sees the message once. The lists stay empty, and because the flag is already set, the reading is not retried. The callers need a look: dialog show, preview and recording start must call EnsureDeviceDetails. The test hook's prop and items queries on frm_Option also need to trigger it, so their answers match what the opened dialog shows. A test should check that the stored format and line are selected after that first query, and that a failing device leaves the lists empty without ending the program.